Checking a skin decodes its pictures with no limit on the work. A JPEG of very many scans, or a folder of huge textures, can keep the checker busy for a very long time. A picture named by many .skin lines, and by both team variants, is also read and decoded again each time it is named. I want the decoding work of a run bounded and each file checked only once. A picture that cannot be finished within that work should get a warning saying its data was not checked, not an error. Its header size should still be checked.

Today checkContent reads a picture's header and returns its size. Then it calls decodeJpeg or decodePng on the whole file, or decodeTga when it is asked to decode, whenever both sides, rounded down to a power of two, fit kMaxTextureSide. Nothing bounds how long that takes. The bytes are capped at kMaxImageBytes, but a JPEG can pack a great many scans into few bytes, and each scan is another pass over the pixels. checkFile is also called afresh for every checkImage and checkIconFile. So a texture named by twenty surfaces is read from its PK3 and decoded twenty times, and the same again for the other team's skin.

I want two things. First, a budget of decoding work that every picture draws from. Second, a record of each file's outcome, so a repeat costs nothing. Both belong in one ImageChecks value held in CheckCache, so a whole run shares them. The skin checker passes cache_.images down. The existing checkImage and checkIconFile signatures stay as thin overloads that make a fresh ImageChecks, so other callers keep working. kMaxTextureSide has to move out of this file into the image format header, because kCheckDecodeWork is sized from it there.

The decoders have to accept limits: a largest side to shrink to while decoding, and a budget that they charge and that makes them throw when it runs dry. That change to the decoders, and the explicit TgaRows::Game argument decodeTga then probably needs, still needs a look. Here a small decodeWithin helper gives each picture min(what is left, decodeWorkFor(its pixels)). That way one bad file cannot take the whole run's budget, and no picture gets more than is left. Afterwards the helper charges the shared budget with exactly what was spent. It must do that on failure too, or a run of broken files would never use anything up. I could check only the header's dimensions up front. That misses the many-scans JPEG, whose cost is not in its size, so the decoder has to count the work itself.

Telling "ran out" from "damaged" matters. Running out says nothing against the picture, so it must not become the "engine cannot read this picture" error. When an Error comes out of the decode and the local budget is exhausted, I turn it into a private OutOfWork exception. checkContent catches that before the general Error handler. It warns that damage was not looked for and returns the header size it stored. Then checkSize still runs on a real size instead of nothing. pixelsOf clamps negative sides to zero, so a nonsense header cannot wrap into a vast number.

The cache key has to tell apart two files with the same game path, for example a loose file that shadows a PK3 entry, or entries in different PK3s. So the key joins the PK3 and its entry, or the loose file, with the game path. checkFile records findings into its own Findings for the first visit, stores them with the size, and adds them to the caller's list on every visit. Each reference still reports the file's findings as before, but the file is read and decoded only once. An OutOfWork outcome is cached the same way, which is fine, since a second try would run out again.

Tests should pin down several things. A JPEG with enough scans to exceed a picture's share gives the warning, gives no error, and still gets the size check. A damaged picture still gives the read error. Once the shared budget is spent, later large pictures are warned about rather than failed. A picture named twice in one run is read once, yet its findings appear for both references. Two different files with the same game path keep separate outcomes.